When a finger lands on a picture or clip in a conversation and then drags, for example to scroll or to pull past the end of the list to start a reply, lifting the finger while it is still over that item opens the media as if it had been tapped. The platform's hold flag does not always mark such gestures. A press that moves some distance before release should count as a drag, never as a tap. The drag that launches the reply and the drag that cancels a media tap should share one distance, so the two gestures cannot disagree.

MVContentTap attaches to an Evas object and listens for mouse down, mouse up, delete and show. On a left-button down it marks itself pressed and reports PRESS. On up it checks whether the release point falls inside the object's geometry, and reads EVAS_EVENT_FLAG_ON_HOLD from the up event. It copies the callback, reports RELEASE, and then reports TAP if the release was inside and not held. It copies the callback first because the callback may delete the object and the tap with it.

The flaw is that "held" depends only on the hold flag. If a scroller or the list's drag-to-reply handling does not set that flag, any press that ends inside the item counts as a tap, however far the finger travelled in between. So I need to know about movement myself. I will record the canvas position on down and also listen for mouse move. Once the finger has moved at least a fixed distance from that point on either axis, I set a dragged flag, and up treats a drag like a hold. I reset the flag on every left-button down so an earlier gesture cannot leak into the next one. I ignore moves while not pressed, which covers hover and right-button presses. I compare the x and y distances separately rather than using a Euclidean distance. That is simpler and good enough for a tap threshold, and it needs std::abs from cstdlib.

The threshold should be a public constant on MVContentTap. MVListViewController currently hard-codes 15 for DRAG_TO_REPLY_DISTANCE, and I will define that as the new constant so a drag long enough to reply is always long enough to cancel a tap. The header needs the constant, the move callback, the two stored coordinates and the dragged flag. I also need to check that the delete path frees the tap in a way that stays correct with a third input callback registered. The rest of the up handler stays as it is: RELEASE still comes before TAP, and nothing touches the tap after the callback runs.

A test should feed a left press on a media object, a move past the threshold, and a release still inside. It should see PRESS and RELEASE but no TAP. A move just short of the threshold should still produce TAP. A drag that goes out and comes back before release should not produce TAP.